The damaged-file test fixtures for indexes and memos both repeat the same setup. Each one derives from the general engine test base, requires the NZR driver in SetUp, closes all work areas in TearDown, and keeps its own private helper for writing bytes to a file. Other NZR-specific suites probably repeat this too. I want that common boilerplate to live in one place. New damage suites should then start in a known state with no copy-paste, and a fix to the setup should only need to be made once.

Today DamagedIndexFiles and DamagedMemoFiles each override SetUp to call EngineTest::SetUp and then requireDriver(ZR_TABLE_NZR). Each overrides TearDown to call zr_CloseAll before EngineTest::TearDown. Each also defines a static write that opens an ofstream with binary and trunc and writes the Bytes buffer. The two copies are identical. I plan to move the lifecycle into a shared NzrEngineTest base that both fixtures derive from. The memo fixture keeps its WithParamInterface<Format> mixin. I'll replace the private write with a common writeFile, which sits alongside readFile, already used in the memo fixture. I prefer a base class over a free setup helper because gtest calls SetUp and TearDown for us, so a new suite can't forget the driver check or the close-all.

NzrEngineTest and writeFile need to exist in the shared test support. writeFile has to keep the truncate-and-binary semantics, because the tests overwrite the same t.dbf and index or memo files on every damage case and mode. A shorter file must not leave stale tail bytes. The base's TearDown must still close all work areas before EngineTest cleans up the directory. The existing loops over damages and open modes should behave the same afterwards: a refused open with no report still fails, and reads and writes on the other orders or memos still hold. Any other fixture with the same pattern could move over too, but that still needs a look.